Loading print data into the preview-and-print window gets slow and memory-hungry when records are repeated many times by serial copies. Every repeat becomes its own full record, every record is numbered and given preview serial numbers up front, and the list is rebuilt item by item. Loading should stay quick and light for large jobs. Item counts, page numbering, sheet grouping, preview serial numbers and per-item editing and status must show the same as today, and previewing must still not take numbers from the store.

Today `LoadPrintData` expands the text into a plain `Json::Value` array, so each serial-copy repeat is a separate record. `SetPrintRecords` then clears the list and calls the member `PreviewSerialNumbers`. That asks the store for a block of numbers sized to the whole array and spreads them into the records. After that, `SheetItems` numbers every record and cuts the array into sheets of `LabelsPerSheet(printList_->Paper())`, and each sheet goes through `AppendItem`, which lays the list out again every time. The cost therefore grows with the full expanded count several times over, before the user has even looked at one page.

I want the expansion kept compact, with the repeats held as a count in `ExpandedPrintData`. The list should get a shared, read-only `PrintSheets` that works out any sheet's records, page numbers and grouping when asked, passed in through `SetItems`. That call also clears the picture cache and lays out once. Serial numbers change in the same way: instead of filling records in place, `PreviewSerialNumbers(*printList_)` returns a per-record step. That step holds the flows for each factor and generates the number for a given record index. When there are no factors, no store, or no fields, it returns an empty step. The thin member wrapper then has no purpose, so I drop it. `UILocalPreview::BuildPages` needs the same rework, including its perSheet of 1 when grouping is off.

Tests should pin down several things against the old path. The item count must match for perSheet 1 and for larger values, including a last sheet that is not full. "$页码$" must be 1-based and "$总页数$" must be right. Each record index must get the same preview serial number as before, and previewing must not consume numbers from the store. An edit made through `ApplyFormInput` must stick to the right item after the change.